The patch graph leaves its locking to its callers. The processor takes the edit and audio locks itself, has to know the order to take them in, and must filter cables into a valid list before installing them. When it re-prepares modules, it does so while holding the audio spin lock. The audio thread then spins for the whole preparation and can lose several blocks. Tests reach into the graph's internals.

The graph should do all of its own locking. Readers should get copies, never references. Installing a full cable list should apply the same checks as adding one cable. Re-preparing should leave the audio thread returning silence, not stalled.

Right now PatchGraph's callers handle its two locks. `commit` assumes the caller already holds editLock and passes only valid cables. `getCablesCopy` copies under audioLock. `processLocked` exists for a caller that took audioLock itself so it can feed MIDI and copy output around the pass.

`removeFromCase` in the processor shows the cost of this. It takes a copy, filters out the removed module's cables, then takes editLock and commits. The read and the write are not inside one editLock hold, so an edit that lands in between would be overwritten. `clearSystem` is worse. It holds the audio spin lock while every module runs `prepare`, which resizes buffers and resets state. For all that time the audio thread spins. The rule that editLock comes before audioLock is only a convention, repeated at each call site.

My plan is for the graph to own both locks and present one small surface. The current `commit` becomes a private `install`, still assuming editLock is held. The public `commit` takes the lock itself and checks each cable the way `addCable` does:
- invalid cables are skipped;
- a cable whose four endpoints repeat one already accepted is skipped, tracked with a set so a long list is not compared pairwise;
- the colour is normalised through `effectiveColour`.

It returns the number installed. The checking happens before the lock, as for a single added cable. `removeCablesOf` filters and installs under one editLock hold and installs nothing when nothing matched. That fixes the read-then-write gap in `removeFromCase`.

For preparation, one option is to keep the spin lock and make `prepare` cheaper, but buffer resizing cannot be made cheap. Another is a try-lock on the audio side, but then MIDI feeding and output copying could still fall on either side of a preparation. Instead, `prepareModules` takes editLock and briefly takes audioLock to set a `preparing` flag. It prepares the modules with no audio lock held, then briefly takes audioLock again to clear the flag. The audio pass becomes a template `process` that takes before and after callbacks. Under one audioLock hold it checks the flag and, while preparing, returns false without running anything or calling either callback. Otherwise it runs before, the pass (`runPass`), and after. This replaces `processLocked`, so a re-preparation can never fall between feeding and reading modules. Since editLock serialises `prepareModules` against edits, `install` never runs on a half-prepared graph.

Readers go through a View that hands back values only:
- `cables()` copies the cable list under audioLock.
- `meter` range-checks against `meteredCables`, returns nullopt outside it, and otherwise loads each atomic with relaxed ordering. The reading is therefore not one consistent snapshot across fields, which is acceptable for display.
- `flags` and `processingOrder` take editLock instead, because those fields change only under it. Reading them does not hold up the audio pass, and an out-of-range module gets default flags.

The processor's `removeFromCase` and `clearSystem` switch to `removeCablesOf`, `clearCables` and `prepareModules`. Its block processing probably needs to move to the callback form of `process`, which still needs a look. The tests move from poking at `cables`, `active` and `order` to the view, and from looping `prepare` to `prepareModules`.

The tests should pin down several things:
- `commit` drops invalid and duplicate cables, fixes out-of-range colours, and returns the count.
- `removeCablesOf` reports zero and leaves the list alone when nothing matches.
- While modules are being prepared on another thread, `process` returns false promptly and calls neither callback, instead of blocking for the preparation. A preparation probe module could hold `prepare` open to show this.
- A meter position past the metered range gives nullopt.